With the per-user scope on, both the connecting side and the first instance check that the peer socket belongs to the current user. Today each call site fetches a numeric user id, uses -1 as a "not known" marker, and compares it against the effective uid with casts. The same check is written out twice and depends on a sentinel. It should be one plain yes/no question asked the same way in both places, with no change in behaviour.

Right now peerUid asks the kernel for SO_PEERCRED on the socket descriptor. It returns -1 when getsockopt fails and otherwise returns the uid widened to qint64. Both connectToFirstInstance and slotConnectionEstablished then compare that value with qint64(::geteuid()). It works because a uid widened from an unsigned type never equals -1, so a failed lookup is treated as a different user. But the reader has to work that out from the casts and the sentinel. No caller uses the uid for anything except this comparison. So I'll replace the helper with one that answers the real question: getsockopt succeeds and cred.uid equals geteuid(). A failure then just means "no", and there is nothing to encode. The comparison also happens in uid_t, so the casts go away.

Both call sites become a negated call. The condition in slotConnectionEstablished gets short enough for one line. The kMaxConnections check and the abort/deleteLater path stay as they are. The shared-memory code has the same repeated own-file fstat test in readRecord and openLockFile, so I'll pull that out into a small helper too and keep the logic unchanged. A test should pin down that, with the user scope set, a connection from the same user is accepted and frames go through. It should also check that the connecting side still sends nothing and logs its warning when the peer check fails.